Frame decoding writes into a global picture span that the play order has to set before the first frame and clear when it goes. Any caller that decodes outside a live play order, such as a benchmark, a test or a tool, must therefore build a PlayOrder only to aim the decoder at a FlicFile's picture. Forgetting this silently drops every pixel chunk. I want DecodeFrame to take the picture it draws onto from its caller, with no hidden decoding state. The existing rule stays: an empty or short picture still gets palette chunks only.

Today `ApplyPlayerChunk` reads the global `FramePixels` span. `HavePicture()` checks that it holds at least `kFramePixelCount` bytes. If not, every pixel chunk (black, byte run, the delta forms, copy) is skipped, and colour chunks still reach Palette. `PlayOrder` sets `FramePixels` from `flic.Pixels()` in its constructor and clears it in its destructor. So the picture a frame decodes onto depends on which play order is alive. The benchmarks create a `PlayOrder` they never use only to get that side effect, and the tests depend on one being alive too.

The fix is to pass the picture in. `DecodeFrame` gets a `std::span<std::uint8_t> picture` parameter and hands it to `ApplyPlayerChunk`. That function computes `havePicture` from `picture.size() >= kFramePixelCount` and builds its `PlayerCanvas` from `picture.data()`. The memset for the black chunk and the memcpy for the copy chunk also target `picture`. The global, its extern declaration and `HavePicture` all go away.

I considered keeping the global and adding a scoped setter. That still leaves hidden state, and two flic files could never decode side by side. The tools' form of decoding already takes the picture as an argument, so the player path should do the same.

Edge cases keep their present behaviour. An empty or short span still means palette chunks only, which I will now state in the header comment. A copy chunk shorter than the picture still fills only `min(data.size(), kFramePixelCount)` bytes. An unknown chunk type still marks the outcome damaged and stops the walk. The picture size check now happens once per chunk from the span passed in, where it used to read the global, so the result is the same.

Other code has to follow:
- `DecodeCurrentFrame` passes `flic.Pixels()`.
- `PlayOrder` loses its constructor and destructor side effects, and `Picture()` returns `flic_.Pixels()`.
- The comments that mention `FramePixels` in the frame list header and in `PlayOrder` get rewritten.
- The test fixture and the ring-frame sample test pass `flic.Pixels()`.
- The benchmarks drop their unused `PlayOrder` and pass the file's pixels directly.

I should also search the project for any other reader of `FramePixels`.

The tests should show three things. Decoding onto a full picture gives the same pixels as before. Decoding with an empty span leaves the picture untouched but still updates Palette. Decoding without any `PlayOrder` alive writes pixels, which the benchmarks now rely on.